An ROI activity that is too large for dpm, such as 1e300 entered in GBq, or 1e300 dpm switched to GBq, ends up as an infinite dpm value that reaches the efficiency calibration. Such an entry should count as no activity: the dpm cell stays empty and validation rejects it like any other missing number.

Today StoreRoiActivity parses the entered text and multiplies it by the unit's DpmFactor, and ApplyActivityUnit recomputes the dpm of every row that has an entered value. Neither one checks the product. A huge but finite entry times a large factor overflows to infinity, and that gets formatted into the kActivityDpm cell as if it were a real activity. I want an overflow to behave exactly like unparseable input. In StoreRoiActivity I will reset the parsed value when value times factor is not finite, so the entered cell and the dpm cell both end up empty and the validation already in place refuses the row. ApplyActivityUnit must keep the entered text, because the user may switch back to a smaller unit, so there I will only blank the dpm cell when the product is not finite. The unit index is still written in both cases.

The test extends the unit-change case at row 4. Storing "1e300" in GBq has to leave the dpm cell empty. Storing "1e300" in Dpm and then applying GBq has to blank the dpm cell as well.